The background worker and the caller's thread each carry their own copy of the logic that claims the earliest queued batch, converts it and marks it done. I want one shared path, so the two cannot drift apart. Results, ordering and error reporting should stay the same.

Today `workerLoop` finds the earliest queued batch inside the wait predicate. It marks the batch Converting, unlocks, calls `convertBatch` with `m_workerRecord`, relocks and marks it Converted. `convertQueuedHere` does the same steps with `m_record`. It also sets `m_failed` on a throw. Only the record and the failure handling differ, so I am pulling the common steps into `convertQueued(lock, record)`. When the conversion throws, it relocks and rethrows with the batch left Converting. `convertQueuedHere` becomes a thin wrapper that sets `m_failed` and rethrows. The worker keeps its own catch, which stores `m_error` and notifies.

The worker's predicate then only checks `earliestQueued() >= 0 || m_stopping`. `convertQueued` looks up the job again under the same held lock, so it finds the same batch. The boolean it returns can be ignored there. Tests should pin down three things. Batches are still emitted in input order when both threads convert. A throw on the worker still reaches the caller through `m_error`. A throw on the caller still sets `m_failed`.